In the year forecast grid, the month names along the top of the twelve columns overlap on some platforms, where the system type is wider. "Novembre" and "Décembre", side by side, run into each other, and the headings no longer read as separate labels. Each month name should fit inside its own column and stay centred over it, whatever the platform's font. The headings should stay as large as they are now wherever they already fit.

Right now `grille_annee` builds one heading style with `style_legende(teinte::vert_fonce, 8.25)` and centres it. Each month label gets a rectangle that starts 6 pixels left of `colonne(m)` and is `l_mois + 12` wide. The comment says this slack is there for "Septembre", on the idea that its neighbours are short. That idea fails once the type is wider. Each label then overhangs into the next column, and two long names next to each other, like Novembre and Décembre, collide. Borrowing space from the neighbours is the cause, so lending more of it won't fix it.

I'll have each label use exactly its own column again, `{colonne(m), 30, l_mois, 18}`. Then I'll size the type so the names fit in that width. A small helper starts at 8.25, the grid's own size, and steps down by 0.25. At each step it measures every entry of `noms_mois` with `QFontMetrics` on `police(taille)`. It stops at the first size where the widest name's `horizontalAdvance` is no more than the width given. I pass `l_mois - 2` to leave a little room at the edges. Wherever the names already fit, this keeps 8.25, so those platforms see no change. The loop stops at 6. If even that is too wide, it still returns 6 rather than shrinking the text into illegibility. All months share one size, so the row looks uniform. The other option, shrinking only the long names, would look ragged.

I need `<QFontMetrics>` and `<algorithm>` for `std::all_of`. A test should check that every `vie(n)` header is no wider than its column. It should also check that each header's text advance fits within `l_mois - 2` whenever the chosen size is above the 6 floor, and that the size stays 8.25 where everything already fits.